Saving a file safely should hold up under two harsher conditions than it is tested for today. When a process is killed partway through a save, the target must still hold either its old contents or the complete new ones, and whatever the killed save left in the folder must be gone once a later save of the same file succeeds. When two threads save the same file at once, each save must report success and the result must be exactly one writer's bytes, never a blend. Without this, crashes litter users' folders and concurrent saves can corrupt settings.

SaveFileSafely already writes through a temporary file and renames it over the target, and the existing test checks that a normal save leaves only the target in the folder. I suspect two gaps. If the temporary name is the same for every save of a file, two threads in one process write into the same temporary file: their bytes interleave, or one renames the other's half-written file into place, or the second rename fails because its temporary file has already been moved away. If the name is unique per save instead, a save killed before its rename leaves an orphan that nothing ever removes, and these pile up.

So I need both things together: a name that no concurrent save shares, and a later save that recognises and removes leftovers belonging to this target. The difficult case is not deleting a temporary file that a live save in another thread is still writing. I will probably either serialise saves of one path within the process or let cleanup skip temporaries owned by a process that is still running. Either way the real file must only ever change through a single rename of a fully written and synced temporary file. That is what keeps a kill during writing, syncing or renaming from leaving a torn target.

The tests should check these properties directly. One forks a child that saves a 1 MiB file in a loop, kills it with SIGKILL after delays that grow from 500 µs in 97 µs steps over 40 rounds, and checks each time that the target reads as "old" or the full new bytes. A final save must then return no error and leave a single entry. The other runs two threads, each saving 30 times with 256 KiB of its own letter. Every call must succeed, the final contents must equal one of the two buffers, and one entry must remain.